Several calculated fields of the data module carry money rules that nothing pins down, so they can drift unnoticed. On sales note and invoice headers, and on purchase headers, each VAT band's VAT, surcharge and band total must come out in whole cents, and the header total must be the sum of those rounded bands. An invoice's pending amount must count both collections against what is to be collected. A member fee must take activity prices only when the way of payment is exactly "E" or "B" as stored. These rules must hold on every database engine.

The MemberFee table already covers the ways of payment "E" and "B": discounts above the prices, every discount counting, and rounding half away from zero. It says nothing about a way of payment that differs only in case. The stored value is what the fee code compares, so a lower-case "e" or "b" must not be taken as a way of payment. I am adding two rows with a YOGA price in the first slot. The "e" row has no other amount and must give 0.0. The "b" row carries 1.5 in the column that the existing rows use alongside the prices, and the expected result is exactly 1.5, so only the price part drops out. I need to check that the fee code compares the letter exactly and does not fold case before it matches.

The bigger gap is the header bands. The existing sales-header test follows the buyer's VAT type, but no test uses bases whose VAT and surcharge land between cents. I am picking figures that do. Band 1 is 33.33 at 21 % with a 5.2 surcharge, giving 6.9993 and 1.73316. Band 2 is 10.05 at 10 % with 1.4, giving 1.005 and 0.1407. Band 3 is 0.07 at 4 % with 0.5, where both amounts are tiny and must round to zero. Band 2 is the hard one. 1.005 is not exact in binary, so naive rounding can give 1.00 instead of 1.01. The rounding must agree with the half-away-from-zero rule that the fee test already expects.

To get a surcharge at all, the buyer must be of type "R". So I add a customer with code 3 and Iva "R". Then I post the same header to dm->alb and dm->fcli and loop over both with a SCOPED_TRACE naming the dataset. For each band I check iiva, ire and total against 7.00/1.73/42.06, 1.01/0.14/11.20 and 0.00/0.00/0.07. The overall total must be 53.33, the sum of the rounded band totals. If the total were built from unrounded amounts it could differ by a cent, and that is the case I want caught.

Purchases in dm->com have no surcharge. With the same bases and rates, each band total must equal the sales band total less ire: 40.33, 11.06 and 0.07, which sum to 51.46. Supplier 1 is enough there. If the purchase calc fields round differently from the sales ones, this part shows it. I still need to look at whether both header kinds share one band computation or keep separate copies; if they are separate, both need the same rounding.

For invoice collection, the existing case has a 21 advance against a total of 121, so acobrar is 100. I am adding invoice 3 with the same figures and collections Icobro1 of 50 and Icobro2 of 30.25. pendiente must then be 19.75. If only the first collection were subtracted, it would be 50, so this separates the two. I still need to confirm that pendiente reads both collection fields.

All of this runs through TEST_P, so every engine is covered. Comparisons use EXPECT_NEAR with 1e-9 on the banded values, which is tight enough to tell 1.005 from 1.01. EXPECT_DOUBLE_EQ stays for the collection sums.